Raster files whose header holds byte positions or sizes too large for a 32-bit integer are read wrongly: offsets and lengths come out truncated or wrapped. These header fields must be read as full 64-bit values so that large raster files open correctly.

In CRasterFileParam::init, the aInteger lambda is declared to return int64_t, but it fetches the field through getInteger(). That accessor probably returns a 32-bit int. So any header value past that range is cut down before it is widened, and the 64-bit return type gives no protection. The lambda is used for byte positions and sizes, which in big rasters easily go past 2 GB. The fix that fits is to call getInteger64() on the CFieldOfSection. That keeps the lambda and all its callers as they are, and the default of 0 for unset fields stays. I'll add a short comment saying these header fields are whole 64-bit values.

I still need to check that getInteger64 exists on the field class and parses the full range. I also need to check that the members which receive these values are int64_t and not int, since otherwise the value is truncated again. A test should load a header whose offset or size is just above 2^31, and another with a value near 2^32. It should assert that the parsed values match exactly. It should also check that an unset field still yields 0.